The HTTP client can only send one-shot requests. Connecting, the TLS handshake with SNI, verifying the peer's certificate, and writing a request the way libprocess writes it all live privately inside that one-shot exchange. A second client path is coming: a Connection that keeps a socket open and gives streamed sends PIPE responses. It needs exactly the same behaviour. It should open plain and TLS streams and put requests on the wire the same way, with the same error messages, and without a second copy of the logic that could drift.

Today `encodeRequest` sits in the anonymous namespace of this file. It builds the request line with the query joined unencoded, then the fragment, then the caller's headers plus Host, Connection: close when keep-alive is off, and Content-Length. Connecting is done by `Exchange`. Its `async_connect` continues in `connected`. For a plain `beast::tcp_stream` that goes straight to `write()`. Otherwise it sets the SNI host name when `hostname_` is set, runs `async_handshake`, and in `handshaken` calls `network::openssl::verify` with `hostname_` and `ip_`. Each step checks `aborted_` and reports failures as "Failed to connect to <peer>: …". A handshake failure adds "SSL handshake failed:".

The Connection client needs both pieces. Copying them would mean two Host-header rules and two TLS verification paths that could come to disagree. So I am moving `encodeRequest` unchanged into `internal`, declared in the shared support header next to `isParseError`. The request function keeps calling it, now qualified. The open sequence moves into a templated helper in its own header. It takes the stream, endpoint, hostname, IP and peer string, and reports completion through a callback carrying `Option<std::string>`. None means the stream is ready to write; Some is the full error text.

I considered making `Exchange` itself reusable, or giving it a base class the Connection could derive from. `Exchange` bundles a single write and read and its own abort and watch logic, though, and a long-lived connection has a different lifecycle. A free function over the stream is the narrowest thing both can share. It also keeps the plain/TLS split, the `if constexpr` on `beast::tcp_stream`, in one place.

`Exchange` now keeps only the decisions that are its own. In the callback it still returns early when `aborted_` is set, calls `fail` with the error, and otherwise calls `write()`. The lambda captures `self` as a shared pointer, so the exchange stays alive across the connect and the handshake as before. One subtlety: the old code checked `aborted_` after the connect and again after the handshake. Now the check happens once, after the whole open sequence. An abort during connect therefore no longer stops the handshake from starting, although its result is still ignored. I think that is acceptable, but it is worth a look. The helper has to build the error strings exactly as before, including the peer and the "SSL handshake failed:" wording, because callers and tests may match on them. It also has to keep setting SNI only when a hostname is present, and keep calling `verify` only for TLS streams.

Other things need checking too. The new header has to be included here. The support header's declaration must use `http::Request`, as the moved definition now does inside `internal`. Nothing else in this file should still refer to the unqualified `encodeRequest`. The removed member functions `connected` and `handshaken` should have no other callers; I believe they have none.

Tests should pin the wire format of `encodeRequest`: the query joined with `&` and unencoded, the fragment, Host taken from the domain or else the IP, a port suffix only when it is not 80 or 443, Connection: close when keep-alive is false, and Content-Length. They should also pin connect failures and TLS handshake or verification failures, checking that the message texts are unchanged, and that an aborted exchange never writes. Running the same cases through the Connection path would then show that both clients behave alike.